The main window carries the home buttons, the status bar and the screen stack, but nothing behind them yet. "Connect" does nothing, there is no floating connection-settings panel, and there are no panel, meter or connecting screens. The window should own these so that the home buttons actually connect to the panel, open its settings and show its screens.

Today the main window's header holds the stacked screens, the screen area used as parent for floating panels, the home widget, the button lists, the status panels, the protocol and about forms, and some state flags. It emits requests such as connectRequested and connectionSettingsRequested, but nothing listens to them. The screen and link parts live in their own units. I want the window to create the connection settings panel, parented to m_screenArea, and the object that builds the panel screens. The window should keep both as members and expose them through accessors, panelScreens() and connectionSettings(), so other code can reach them without hunting through child widgets.

Forward declarations are enough in the header. The includes belong in the source file, where the constructor wires connectionSettingsRequested and statusText. The screens object is built after the status bar, because it calls back into the form: homeScreen, addScreen and screenArea. The member order therefore doesn't matter for construction, but the pointers must start as nullptr. A test should check that both accessors return non-null after construction. It should also check that the settings panel is a child of screenArea() and that emitting connectionSettingsRequested reaches it.